Forms and sliders are repainted in full on every paint of the canvas; unlike boxes, they never reuse a kept look. They should keep and reuse their looks the way other drawn kinds do. An Image Clone held inside a box, form or slider, including in a slider's frames, must still show its source's new picture after the source is edited. Separately, a box whose own look is declined because the looks' budget is full must still draw its items, the paint must finish, and it must match the reference paint. This matters for repaint cost on pages with containers.

Today the page code decides, for each canvas place, what the item shows of other items through a local helper, ShownWithin. It asks the item's ShownKey directly if its type has kTraitShowsOthers. Otherwise, for a group with children, it collects every descendant through CollectItems and folds the keys of those that show others. That value is the place's key, so a place is drawn again when a clone inside it would change. Form and Slider rows lack kDrawn in the item type table, so their looks are never kept, and the canvas test lists them as drawn every time because they hold other items.

Holding items is not a real reason to skip a look. Boxes already keep a look that holds their children's pixels. What breaks such a look is a clone inside it whose source changes, and the key already covers that. So I can give Form and Slider kDrawn, as long as their key reflects what their contents show. The slider is the awkward one. Its CollectItems lists its own children and then each frame with its descendants, and the frames are not among its children, so any walk has to include them.

Instead of keeping that logic in the page code, I want each item to answer for itself through the virtual ShownKey. CGroupItem will fold its children's ShownKey values, skipping zeros, and CSliderItem will add each frame's key on top of the group's. The page places, the box places and the master then just call item->ShownKey(). This puts the container knowledge with the containers and drops the CollectItems walk, which builds a list on every paint. As a cheap guard, the group returns 0 at once when CImageCloneItem::Alive() is 0. Without a clone anywhere, nothing inside can show another item, so nothing gets walked. The folding differs slightly from the old helper, which added 1 per showing item, but only changes of the value matter.

One edge I have to face once boxes and forms keep looks more often is the budget. When the budget is full, a newly taken look is declined. A box whose look is declined must then draw its items through their own looks. The test's wording says the paint used to wait for itself in that case. I still need to look at the drawing path to confirm how the declined branch handles the box's items, and probably fix it so the box draws its items instead of waiting.

I also need to check that the header/footer band stays drawn every time, since its items keep their own looks, and that the gallery stays as it is. The test comment should say only that those two are drawn every time.

The tests should pin several things. First, the second paint reuses looks for Form and Slider, so their rows flip to true. Second, a box under a full budget: I add a box holding a box, paint, check HoldsAny, and set the budget to the bytes held, asserting that is more than 64*44*8*4. After invalidating, the paint must equal the reference and the declined counter must grow, with the budget restored afterwards. Third, the clone test gets a second clone inside a box. After the source edit, the clone's client rectangle, clipped by the box with min(width, box width - 10), must differ from before, which shows the box's kept look was refreshed.